The template import for statements ("模板管理" → "导入模板") still works differently from the other imports. It opens straight onto the import button, reports success only with a "信息导入成功！" popup, and then closes. The user never sees which template rows were stored. It should follow the same import frame as the other imports: an instructions page first, then a file page. After an import, that page should list every stored template row and give a count summary. A refused file must still leave the old template untouched. The template window must still show the new rows afterwards.

Today the tests treat StatementTemplateImport as a plain dialog. They click btnImport right away. For a refused file they expect the shown messages to equal exactly the refusal text. For the workbook that succeeds, starting from the "模板管理" window, they expect exactly "信息导入成功！", and they rely on the import accepting and closing itself. The header is moving onto ImportWizard, with run() overridden and the old file chooser, importFile and message label gone. The import is now a two-page frame with a log grid, cxGridLog, so these tests no longer describe the window.

In the refusal test I first press btnStart and check that page() is 2, and only then press btnImport. The frame probably adds its own detail to a refused message, so I check for a single message that starts with the engine's text instead of an exact match. The rest of that test stays: the template row count is unchanged and the window is still visible. I also pin down that cxGridLog has no rows and that importedAny() is false. That flag is what tells the template window whether to reload, so a refused file must leave it false.

In the flow through the template window, the import no longer pops a success message, so m_shown must stay empty. Instead I read the log's row count, which should be 3, matching the three stored rows. I also read the lNum summary, which should say "共计：3条信息，成功：3条，失败：0条。". Both have to be captured inside the nested singleShot while the import is still alive. I keep the existing reject of whatever modal is left open above the template window, because the import may now stay open after a successful run. The checks that rowsAfter is 3 and the last row ends in "1.50" stay as they are. They now depend on importedAny() driving the reload rather than on the dialog being accepted.

The new checks need QLabel and QTableView includes. It helps to be able to look at the finished page, so when QV_SHOT_DIR is set I process events and save a grab of the import. Without that variable the test behaves the same. The production side, meaning the help text step about "准备开始" and the run() override, changes alongside these tests. That code is where the row count and summary wording come from.